The picture-path and hosts-file menu handlers in MainForm each repeat the same open-file dialog routine. Each one sets must-exist and hide-read-only flags, sets the starting folder, turns on cancel-as-error, ignores a cancel and reports any other failure. The copies can drift apart, and they differ only in the dialog, the starting folder and the icon on the error box. I want one shared routine used by both handlers, with each keeping the error-box appearance it has today.

Right now menuPath_Click and menuAdvHosts_Click each configure their own dialog, pictureDialog_ or hostsDialog_. Each sets kFlagFileMustExist together with kFlagHideReadOnly, sets initDir from strPicturePath or strHostsPath, enables cancelError and calls showOpen. If an error comes back with a number other than kCancelErrorNumber, they show "Error: " plus the description, and they return early on any error. The only behavioural difference is the error box. The picture handler passes Buttons::Ok with Icon::Exclamation, while the hosts handler calls show with just the message.

I'll add a private MainForm member that takes the dialog by reference, the initial directory and the icon to use on error. It returns true only when there was no error, so the callers just return when it reports false. For the hosts path I pass Buttons::Ok and Icon::None explicitly. That is probably what the one-argument show call defaulted to, but I still need to check the defaults on the box service so the hosts error box doesn't gain an icon or change buttons. I considered reusing the existing chooseHostsFile, but it takes a path by reference and probably has its own semantics. A separate helper keyed on the dialog object keeps both dialogs' own state intact, including fileName, which the callers read afterwards. The declaration goes into the header next to chooseHostsFile.

A test should confirm the following. A cancel produces no message box and leaves the stored path unchanged. Any other dialog error shows "Error: " plus the description with the right icon for each handler. A successful pick still flows on to updating strPicturePath or the hosts handling.